The MIDI test suites are growing faster than the behaviour they actually check. Several data rows and helpers exist only to repeat what neighbouring rows already exercise, and some test bodies spell out long verification sequences that say little. I want both suites trimmed to the cases that each pin a distinct behaviour, with the remaining checks written compactly. That keeps them quick to read and cheap to maintain, without losing coverage of parsing timing, tempo, SMPTE or track length.

The parse test's data table builds small standard MIDI files with helpers like le32, header, track, noteOn and vlq. It then compares the event times and the total length. Besides the tempo, SMPTE 25, drop-frame and longest-track rows, it has a "running status" row and an "RMID" row. The RMID row wraps the shared notes track in a RIFF container through a dedicated rmid helper. Neither row adds a new timing expectation: both expect the plain {0, kSecond/2 …} pattern the basic rows already produce. I'm dropping both rows. Since rmid has no other caller here, I'm removing it too. le32 stays because other code in the file may still use it, which I should confirm.

Before I drop them, I need to check that running-status decoding and RIFF unwrapping are still exercised somewhere else in the project, probably in a lower-level reader test. If they are not, removing these rows quietly loses coverage, and I'd rather keep one row than delete the only check.

The synth-device tests get the same kind of tidying. The hand-rolled render loop becomes a call to playThrough. The separate length and position checks fold into one QVERIFY together with a mode check, and the onset check stays. The cc lambda becomes a file-level helper. The RPN lambda goes, and "bend range" is written out inline; the fine and coarse tuning rows are dropped as near-duplicates of it. After the edit, every remaining row must still pass: same expected event times, same stop frame window of length to length + kBlock.